The shelf benchmark sets up its temporary data folder by hand. It copies the program's XML file names and backslash paths into g_AppPathInfo. If the program's data layout changes, the benchmark quietly drifts from it. It should lay out its temporary root the same way the program does, so the two always match.

Right now the benchmark makes a temp directory with mkdtemp and turns each '/' into '\\' by hand. It then joins that string with "\\MagShelf.xml", "\\BookShelf.xml", "\\MagNewRead.xml" and "\\BookNewRead.xml" and stores them in the four g_AppPathInfo members. In Init those same four names sit under m_strDataDir, which is probably a Data subfolder of the root. So the benchmark's files are also probably not where the program would put them. The other test fixtures have the same copied setup. I'm moving the path-building body of Init into a public CAppPathInfo::LayOut(strRoot) so that everything uses one layout.

For the benchmark, I'll call g_AppPathInfo.LayOut on the temp root. I'll convert the path with AfxUnmapPath instead of the hand-written slash loop, which I'd also like to delete. That function and the CString constructor still need a check that they give a Windows-style path with no trailing backslash, because LayOut appends "\\ExeFiles" and similar. LayOut also creates the folders, so mkdtemp only has to make the root. The save-then-load check should confirm that the files land under the new Data folder and read back.